The qb helpers carry dead code: `layer_name_of_item` and `match_item` have no remaining callers. They should go, so the layer-naming API comes down to the string-based `layer_name_of`. The unit test should stop exercising the removed item wrapper and still cover objects lacking a file path.

`layer_name_of_item` looks up the item's name through the `item_info` service. It returns an empty string when the service or item is null or the name is null. Otherwise it applies `layer_name_of` to the name. Nothing depends on it any more, and `match_item`, which matched an item's layer key against loaded LWO files, is also unused. Since `index_layers` exists next to it, the layer-index path probably took over that job. I'd check the project for callers before deleting anything. Keeping thin wrappers alive just for tests adds maintenance and hides which path is really used.

I'm removing both functions and the header declaration. I'll keep the regex comment and reword it to say it applies to "an item's name", now attached to `layer_name_of`. The HostItems test loses its layered, plain and unnamed layer-name assertions and is renamed to ObjectsLackingAFilePath. It keeps the unnamed object, since the file-path checks still use it. Whether `layer_name_of` has string-level test coverage of its own still needs a look.